Every mount of a volume takes the write lock as soon as it opens. Two processes that only want to look something up therefore queue behind each other, and the second waits out the busy time-out. Mounting can also create a missing file or initialise an empty one, even when the caller never meant to write. I want a read-only mount, requested as `MountAccess::ReadOnly`. Readers should get in together. They must not create a file or a catalogue. Any write or table creation should fail with access denied. Lookups should work exactly as before.

Today `Volume::mount` opens the SQLite file read-write and sets the journal pragmas. It then issues `BEGIN IMMEDIATE`, and `flush` does the same after each `COMMIT`. A mounted volume therefore holds the reserved lock for its whole life, whatever it intends to do. The comment above the pragmas even relies on this: "takes the write lock at once". This is the cause of readers waiting on each other. A second connection's `BEGIN IMMEDIATE` cannot succeed while the first holds its mount, so it spins in `waitWhileBusy` until the time-out.

I'll add an access argument to `mount` and keep it on the `Connection` as a `readOnly` flag. Starting a transaction moves into a small `Connection::begin()` helper. It issues `BEGIN DEFERRED` for readers and `BEGIN IMMEDIATE` for writers, and both `mount` and `flush` call it so they cannot drift apart. A deferred transaction takes only a shared lock on first read, so any number of readers can overlap.

I could instead pass `SQLITE_OPEN_READONLY` and let SQLite refuse writes. I'd rather keep opening read-write and refuse writes in our own code. A killed process can leave a journal that the next mount must roll back, and a read-only handle probably could not do that. Our own refusal also gives the caller `kErrorAccessDenied` rather than a raw SQLite code.

The edge cases are about creating things. A missing file with `OpenAlways` must now fail with `kErrorFileNotFound` rather than create the file. An empty file is subtler. `tableDefinition` falls into `checkOrInitialiseCatalogue` when the `propdb_tables` lookup fails to prepare, and that currently builds the catalogue. For a reader it must instead report that the file holds no table, so the file stays zero bytes. A file holding some other tables still gets `kErrorBadFormat`.

There is a second effect of dropping the immediate lock. Preparing that lookup can now fail because another connection is busy, or because the file is damaged, rather than because the table is missing. Previously any failure to prepare meant "no catalogue yet". I'll check the primary result code. Only plain `SQLITE_ERROR` takes the no-catalogue path. Anything else is reported as it stands, so a busy moment never looks like an empty volume.

`createTable` refuses read-only connections up front. Table writes and deletes must also refuse with `kErrorAccessDenied`. That lives in the table code, which still needs a look to see where the connection's flag is checked. I'll fold the two pragmas into one exec and reword the journal comment, since mounts no longer all take the write lock.

Tests should pin down several things. Two read-only mounts must coexist while the first still holds a table open, and the second must read the row. On a read-only mount, `write`, `deleteCurrent` and `createTable` each fail with access denied, and the data is unchanged after unmount. A missing file stays missing. An empty file yields a null table with file-not-found and keeps size zero. Parameterised tests have "Case/Param" names, so the test helper that builds temp folders should turn '/' into '_' to keep each test in one folder.